When saving the settings fails, the error box and the standard-error line give only the system's reason, such as "Read-only file system", and never say which file failed. The message should name the settings file that cannot be written, so users know where to look.

Today a failed save in the Limits test shows two boxes. The second starts with "The settings could not be saved:\n" and then gives only the system's error text. The test checks for "Read-only file system", which tells the user why but not what. The fix belongs in the save-error path: it should put the file name and "cannot be written: " in front of the system reason. The same path probably serves the Setup dialog and the quick-set save, whose tests should expect "IC7000VYX.ini cannot be written: " and "QuickSet.dat cannot be written: " in the same way in the box, with the Setup test also checking stderr.

In the test I assert only the prefix "IC7000VYX.ini cannot be written: " and not the system text after it. That text depends on how the folder is made unwritable, while the file name and phrase are ours to guarantee. Everything else stays pinned. There are still exactly two boxes, and the first still shows the question. The second still has the lead-in and an error icon. Stderr still has exactly one "IC7000VYX: The settings could not be saved: " line, and the ini bytes are unchanged.